When a session starts on a desktop that forgets its wallpaper, such as a fresh X server, a logon start puts back the collection's current entry and not the picture that was actually on screen last. If the user had set a picture by hand, it is lost and the wrong one comes back. The start should restore the picture last shown. It should fall back to the current entry only when that picture has left the collection. If nothing was ever shown, it should leave the desktop's own picture alone.

Today the restore after a forgotten wallpaper only knows the current entry. RestoreWallpaper shows that entry again. A picture set by hand is not the current entry, so the restore cannot recover it, and a new session comes back with, for example, red instead of the green the user chose. The root cause is that nothing remembers what was last shown. I keep that in the saved state under "WShown" as a full path, read in LoadSavedState and written in writeState. The engine emits a wallpaperShown signal whenever a picture shows, whether by hand, by a change or by the restore. Program records that path in the saved state and passes it to the engine with setLastShown after loading. This is better than pointing the current index at the hand-set picture, because that would disturb the collection's order.

The engine then picks the row to restore from the last-shown path, through a helper such as rowToRestore. If that picture has left the collection, it uses the current entry. If nothing was ever shown, it does nothing. The unit table covers each of these cases. The saving test checks that a change saves WShown. This X11 logon test stores WShown as green.png while the current entry differs, and expects green at the root's centre. The test still expects WMainX to stay empty and LifeTime "0".